Every time the driver builds the metadata block for an image, it fetches the complete current-settings XML, parses it and walks it again to find the same address IDs, format values, bit depth, frame origin and gamma flag. In a long duplex job this repeats for every side of every sheet, although none of these values can differ within the job. The settings should be read once per job for each document source and side and reused for later images. The metadata each image receives must stay exactly as it is now, and a new job must still see fresh settings.

Right now GenerateMetaData does two kinds of work. First it parses the metadata template and fills in per-image values such as line counts and the side. Before filling them it calls m_pSettings->GetCurrent() and parses the result into a SettingsStore, and after them it walks it. It goes from the root into the DocumentSource item with the given ID, then the ImageSource of the current side, then the Stream. From the context path it pulls the three IDs with IdAfter. In the Format node it reads Pixels, Interleave, Compression, LineOrder, PixelOrder, PixelGender and BitOrder. It also reads the alignment from Alignments/Range/Value. From the parent it takes the BitDepth attribute and Frame/Left and Frame/Top. Last, it goes back to the root to test UseVRSGammaTable. All of this runs for every image, but the inputs are only the settings, the document source and the side. The image itself plays no part.

My plan is to split that read out into a per-job lookup. StreamFormatOf(documentSource, side) returns a StreamFormat holding the element/text pairs in document order, the alignment, depth, left, top and gamma_applied. The results are kept in m_streamFormats, keyed on source and side. Read clears that map together with m_bBackgroundValid and m_bstrLastMetaData, so each job starts from current settings and never sees an earlier job's values. I could instead keep the parsed SettingsStore around and navigate it each time. That still repeats the walk and the ID extraction, and it holds a live store object across calls. Storing the finished values is simpler, and the metadata builder only has to copy them.

The pairs have to keep the current behaviour exactly. The three address IDs come first. Interleave is dropped when Pixels reads SingleChannel, so that rule has to be applied while the list is built and not when it is written out. Alignment is a number and goes into the numeric fields. The checks also move into the lookup: alignment must be greater than 0, depth greater than 0 (otherwise the width division is by zero), and left and top must not be negative. Each failure keeps its log text and makes the lookup return null, and GenerateMetaData then returns false. I still need to check whether a failed lookup should be cached. Caching it would stop a later side from retrying, so I would rather leave failures uncached.

On the metadata side, the IDs and format strings go through one SetString loop. That loop now logs the element path, because the short name no longer exists. ImageFromTheStream, Alignment, BitsPerPixel, Width, Left and Top go into a single IntField table. Left and Top keep the same scaling by XRes and YRes over 1000. The values are set in a different order than before, but each path already exists in the template, so the output should not change.

For GammaApplied, the old code first tried SetContext on the element and only created it when that failed. The template never carries the element, and meta is parsed fresh from the template on each call. So I can always seek to the root and create the node, then set it to 1.

A test should compare the metadata against today's output for front and back in duplex and for flatbed. It should check that GetCurrent is called once per source and side within a job, and again once the next job starts. It should cover a SingleChannel setting that leaves out Interleave, and a BitDepth of 0 that fails without dividing. It should also check that GammaApplied appears exactly once when the setting is On and is missing when it is not.